The "other apps" store sheet in Settings loads the product's web page and shows only its HTML title. That gives a thin, sometimes messy sheet. Worse, the sheet ignores the store lookup service that the rating prompt already uses, and it ignores the user's store country. The sheet should instead ask the same lookup service, in the user's store country, and show real product details. It should also report a failed or empty lookup clearly. The existing --store-lookup option should point the store sheets at a local server too, so tests and screenshots run against one place.

In main, the Deployment is loaded as a const value. The --store-lookup override is applied only where the RatePromptPlatform is built, so the lookup host picks the parser value or falls back to deployment.lookupHost. The Settings view controller gets its SettingsServices, which include the deployment, a worker and a request function. It gets no lookup override and no store country. The store sheet currently fetches the product page and extracts its title. Once the sheet moves to the lookup service, it needs both the host (with the override) and the country the rating prompt already computes with appStoreCountryFor.

I considered passing the override separately into SettingsServices, or duplicating the conditional. Instead I make deployment non-const and write the override into deployment.lookupHost right after loading. That leaves one source of truth. Both the rating prompt platform and the settings services, which copy the deployment, then see the same host, and the ternary in the rate prompt setup becomes a plain assignment. The country goes into services.storeCountry from appStoreCountryFor(currentCountryCode()). The new settings header documents "us" as the default when nothing is set.

appStoreCountryFor and the host-to-base logic no longer belong to RatePrompt alone. They move into a shared StoreLookup header, which main now includes, and RatePrompt::lookupURL calls lookupServiceBase. The mapping stays the same: "150" becomes "eu", and anything that is not two ASCII letters becomes "us". A host without a scheme still gets https. On the sheet side, finishLoading now carries no title, and a StoreSheet::show takes the parsed product. It replaces the name and product URL only when the lookup supplies non-empty values, so the placeholder from present survives a sparse answer. ratingText formats the rating to one decimal with an English-locale count. The usage text and header comment for --store-lookup should now mention the store sheets as well.

The settings test should pin the request URL, built from lookupHost, storeCountry and the id, with "DE" kept as given. It should also check the parsed name, seller, the 512 artwork over the 100, the price, the rating text "4.6 ★  12,345 ratings", and that the product URL switches to trackViewUrl, which openProductPage then opens. For failures, it needs an HTTP error, a zero-result answer reporting that the app could not be found, non-JSON reporting a format error, and a network error passed through. The rate prompt tests should keep passing with the shared helpers.